When opening a file fails at the read step, the user is always told the file could not be read. The device often knows more, for example that the file does not exist or that memory ran out. That more precise reason should reach the user's message.

The Host struct gives the session a `read` callback that hands back nullopt on failure and carries nothing else. The session can therefore only report the generic read reason. The CLI device, though, records `last_error_` with an error code, and "io/not-found" or the out-of-memory code would let it tell a missing file or exhausted memory apart from a plain read failure. I don't want to change `read`'s signature to return a variant. That would touch every host and every test fake. Instead I'm adding an optional `read_failure` member the session can ask after a failed read. If it is empty, or it returns nullopt, the session keeps the generic read reason. Hosts that don't set it therefore behave as before.

The header needs `session/reasons.h` so the Reason type is known. In the CLI device, `read_failure` maps `last_error_` codes to `missing` and `memory`. The session's open path still needs to consult it. Tests should fake `read_failure` and check that a failed read reports the device's reason, and that the generic reason still appears when the device gives none.